The OpenConnect end-to-end and throughput tests each spell out the same session-client commands for connecting, disconnecting and probing the tunnel, with the expected status sequences hand-written in several places. I want these steps to read as single calls, so the tests stay short and consistent.

Every test that drives SessionClient repeats the same steps. To connect, it sends "connect", then calls statusesUntil({0, 2}). To disconnect, it sends "disconnect", then calls statusesUntil({0}). To probe, it sends "probe address port", then calls waitFor("PROBE "). The expected lists {1, 2}, {1, 0} and {3, 0} are typed inline each time. I will put connectVpn, disconnectVpn and probe on SessionClient, since it already owns send, waitFor and statusesUntil. The e2e file gets named constants for the three status lists and for the inside address as a QString.

One subtlety is that connectCarriesTraffic currently also waits for a "RESULT " line and checks it is 0 before reading statuses. connectVpn only returns statuses. I need to decide whether that check is kept separately in that test or dropped. I also need to check how statusesUntil treats the RESULT line while it scans. The throughput runner should call disconnectVpn too.